The test helper that blacklists routing wires around an element returns a count that callers only check for being nonzero. The tests assert "greater than zero" on it, which says less than what they mean. The helper should report plainly whether it cut anything, so that tests can assert on that directly and the intent reads clearly.

Right now cut_routing_at walks either the fanout or the fanin edges of gid in the WUMP_ROUTE_GRAPH. It pushes each neighbour, tagged with 0x80000000u, onto spec.blacklist_gids, and it counts the edges in a local int that it bumps in the loop header. The callers I know of are in the P2c engine tests, and both only do ASSERT_GT(..., 0). What they need is a yes/no answer: did this actually cut the chain? The declared contract should say that. So I'll return bool and change the header comment to "false when it has none".

I could keep the counter and return count > 0. It is simpler to compare spec.blacklist_gids.size() against its size before the loop. That way the result is tied to what actually landed in the spec, and the counter leaves the loop headers. This needs <cstddef> for std::size_t. The only edge case is an element with no edges in the chosen direction, and that now gives false. The two tests become ASSERT_TRUE. Any other callers that use the count would need a look, but the ones I know of only test it against zero.